Each test class sets up its own throwaway simulated Mac by hand. It makes a temporary directory and points BREVAK_SIMULATED_ROOT at it in initTestCase. The localization test should get its simulated Mac from the shared test fixture the other tests are moving to, so the setup lives in one place and stays consistent.

Today the localization test holds a QTemporaryDir member. In initTestCase it checks that the directory is valid and exports its path as BREVAK_SIMULATED_ROOT. Then it asserts that the system language code is "en" or "fr". The blocked-application-hook test, the FAQ test and the reachability test repeat the same temporary-directory-plus-environment code. The reachability test also writes marker files by hand. That duplication is the reason to fold it into a TemporarySimulatedMac helper that owns the directory and the environment variable.

For this file I swap the member to a TemporarySimulatedMac, drop the QTemporaryDir include and reduce initTestCase to the language check. One thing to confirm is that the helper's constructor sets the root before any slot runs, since the member is constructed with the test object. I should also check whether the helper itself verifies that the directory is valid. The assertion that the language is "en" or "fr" stays, so both registrations still guard against running on another system language.